The crash-safety tests (power cut during writes, failing file) cover deletion with its complements, import, single-sector edits, restoration, "save as" and first modification. They do not cover merging two records, where both the main file and the complements (notes) of the two records change together. Add merging to that test matrix: two records that each carry a note, plus a record after them. An interrupted or failed write must leave the file and its notes either fully before or fully after the merge. That keeps a common multi-part edit from silently corrupting data.

The test harness builds a starting file for each `Genre` in `preparer` and then runs one operation through `executer`, usually by way of `appliquerEnSurete`. The operations with complements pass a store step from `ouverts.etape(fic, true, magasin)`, as the deletion-with-store case does. The same rows run under the power-cut and failing-file scenarios, probably through `ajouterLignesDeCommandes`. Merging is missing. It is the operation where the record edit and the notes edit are most tightly linked, because two records collapse into one and their notes have to be combined. So I add a `Fusion` variant to the enum and a row for it.

For the setup I take `famille()`, append a third person (Louis DURAND) so that a record follows the merged pair, and write it with Paul's note on index 3 through `ecrireAvecNote`. I then open the complements with `Complements::ouvrir(fic, true)` and write Jean's note on index 2. With both records carrying a note, the merge really has to combine two complements rather than just move one. The trailing record checks that indices shift correctly after the merge.

For the execution I read the records back with `lireFichier`. I build the merge with `preparerFusion(f, 2, 3, ChoixDeFusion::parDefaut(lues[2], lues[3]))` from the session merge code, which needs the new include. I then hand its `modification` and its `magasin` (moved into `ouverts.etape`) to `appliquerEnSurete`, the same way deletion does. Going through the production merge preparation, and not hand-building an edit, means the test exercises the real store that merging produces. The existing checks should then show that every interruption point leaves either the original file and notes or the merged result. Whether the default choice keeps both notes still needs a look.